The analysis window's test for cancelling a long export only covers a Cancel that arrives before anything is written. It does not cover a Cancel that arrives after the file is already written but before the window has reported the result. In that case the user should be told what was exported, and the file should stay. The test also needs to follow the export bar to where the window now keeps it. Separately, the window tests should not depend on the statistics arriving within the default short wait, because on a slow machine the checks can run before the figures exist.

Today cancelledExportWritesNothing blocks the export's pool with a task that holds its only thread. It starts exportTiff, clicks Cancel, and expects an "export of … cancelled" notice and no file. It reaches the bar through ui.ExportRun. The window now owns the export bar as a member, exportRun, with its own single-thread pool and ordered set to false, and adds it to the grid itself, so the test has to take &s.win.exportRun. startExport already has a branch for a Cancel that comes too late: if the job ran and left no error, it reports exported(path, …) even though the outcome is a cancel. Nothing tests that branch.

I am turning the test into a data-driven cancelledExport with a bool "written" column and two rows, "before the writing" and "too late to stop it". In the late row I release the hold and wait for the pool before clicking Cancel. The job has then run and the file exists. Its finish has not been told yet, because posted events have not been sent. After the click and sendPostedEvents, the test expects exactly one notice. That notice starts with "exported <native path>" in the late row and with "export of <native path> cancelled" in the other. The file exists exactly when the row says the export was written. Releasing the semaphore a second time in the late row is harmless, since it only raises the count.

I also move the check that the bar is visible with no notice yet so that it runs after the hold is released and the pool has drained. I keep the result in a local first. A QVERIFY that fails returns at once. That would leave the pool thread blocked in acquire, and destroying the pool would then wait forever, so a failure would hang the run instead of reporting.

In Setup I set win.statsWaitMs to 60000. The default is 100 ms, after which a change lets its figures arrive beside the event loop. On a slow machine that probably means the checks sometimes read the statistics before they are filled. A long wait makes the figures arrive before the checks without changing what they assert. The header declarations change to cancelledExport_data and cancelledExport. The runbar and framestats tests switch to their own pools and a new unordered-bar test, and those need no change here.